The zoom box on the report preview's tool bar is a stock combo box, so it looks out of place beside the flat tool bar buttons and panels. Its open list is also only as wide as the narrow box. I want the report engine to have its own flat, editable combo box with owner-drawn items, a one-pixel border and a narrow button. It should be highlighted while hovered, focused or dropped down, and should allow a wider list and a read-only edit. The preview's zoom box should use it.

Today the preview form builds ZoomCB as a plain TComboBox inside the Sep3 tool bar panel, bounded 49 pixels wide, and fills it with the zoom percentages. Nothing among the flat controls covers combo boxes; there are only TfrxScrollWin and TfrxTBPanel. So I am adding TfrxComboBox, derived from TCustomComboBox. In CreateParams it forces CBS_DROPDOWN plus CBS_OWNERDRAWFIXED, which keeps free typing of a zoom value. It paints its own border and button in WM_PAINT, and it tracks hover through CM_MOUSEENTER/CM_MOUSELEAVE. IsHot is true in design mode or under the pointer. Otherwise it needs a handle and is true when the box is dropped down or when the focused window's parent is the box, meaning the inner edit has focus.

ListWidth maps to CB_SETDROPPEDWIDTH, with 0 meaning the box's own width. ReadOnly maps to EM_SETREADONLY on the child Edit. Both can be set before a handle exists, so CreateWindowExtras has to reapply them once the window is created. The preview form and its header switch ZoomCB to the new type and give it a list width of 100.

The test should pin down several things. The window style must be dropdown plus owner-draw-fixed, and CB_GETDROPPEDWIDTH must report the list width. ListHeight must equal three item heights plus two. Text must round-trip, and the edit must carry ES_READONLY after SetReadOnly(true). A snapshot taken when the box is the form's only control, and so focused, should show a clHighlight pixel on the outer border. A pixel in the drop arrow, computed from the 11-pixel button width, should be clBtnText. This test file needs base/colors.h for ColorToRGB and the colour constants.